When several copies share a store's folder, one copy's start clears temporaries that killed saves left behind, and it is meant to skip any that a save in progress still holds. On a network file system that hold is not reliably seen: the check can miss a lock held from another machine and remove a live save's temporary. A save's temporary should count as held from the moment it exists, on local and network file systems alike.

Today MakeTemporary makes the file through MakeNewFile and only then takes a blocking flock on it. The comment there admits a cleaner may hold the new file for a moment, so the save waits. RemoveTemporariesIn opens each candidate read-only and tries a non-blocking exclusive flock; only a regular, non-empty file it wins the lock on is unlinked. On a network file system flock is probably carried by byte-range locks, and an exclusive one there is granted only on a file open for writing, and only then is it checked against locks held on other machines. A read-only open can therefore fail to lock, or lock without seeing the remote holder.

So in the cleaner I open the candidate read-write first and fall back to read-only when that is refused, for instance by the file's mode, keeping the same no-follow, non-blocking, no-tty and close-on-exec flags. The empty-file and regular-file checks stay as they are. On the save's side I drop the separate flock after the making: the temporary should come out of MakeNewFile already locked, which probably means that function has to change to take the lock itself and hand back only a locked descriptor. That still needs a look, as do other callers of MakeNewFile. The comment moves above the call to say this. A test should pin down that a second copy's start leaves a save in progress, bytes written, whole, and still removes a killed save's leftover.